Several single-line statements in this project don't match the layout the project's formatter produces. Examples are the if/else pair in ReadPropertyByName that maps a DISP_E_EXCEPTION to the object's own error, and one-line method bodies in the test helpers. Reformat them to the standard layout so formatting checks stay clean and diffs stay readable. Behaviour must not change.

In ReadPropertyByName, when the call fails with DISP_E_EXCEPTION, the code first runs pfnDeferredFillIn if the exception provides one. It then replaces hr with excep.scode when that is not S_OK. Failing that, if excep.wCode is nonzero, it builds an HRESULT with MAKE_HRESULT(SEVERITY_ERROR, FACILITY_CONTROL, excep.wCode). After that it throws a ComError. Both branches currently sit on one line with their condition. The formatter puts each controlled statement on its own line under its if or else. I'll keep the bodies without braces, because that matches the unbraced style the formatted code uses elsewhere.

The same reformatting applies in the test sources. One-line bodies such as Reset, GetTypeInfoCount and the Arg factory functions get split onto separate lines. Stacked case labels go one per line, and long calls get rewrapped. None of this alters any token's meaning, so no new tests are needed. The existing suite should pass unchanged, and the formatter check should report nothing.